Building an Error today means brace-initialising all five fields positionally, as in Error{ErrorKind::Analysis, msg, {}, 0, field}. Call sites are long, easy to get wrong (a path and a field are both strings), and one file keeps its own private usage() helper. We want each kind of error built by one short, named call. Trailing details should be optional, and the messages should stay as they are.

Error is an aggregate of kind, message, path, line and field. Every producer spells out all five, so most calls carry a noise tail of {} and 0. Because path and field are both std::string, swapping them compiles silently. One file already wraps this in a local usage(std::string) helper, which is a sign the need is general. I'll add static factories on Error itself, one per ErrorKind: usage, dataFile, analysis and io. Each takes the message plus optional path, line and field, with defaults matching the current empty values. cancelled takes only a message, since a cancellation has no file or field. A single private make fills the struct so the five stay consistent. I'm not adding a constructor, because it would stop Error being an aggregate and break any brace initialisation still left.

After that, I'll convert the callers. I'll replace the local usage helper, dataFileChanged and changedFile, the census-total and bootstrap-memory errors, and the import's usage errors. Message text has to stay byte-for-byte, so tests that compare messages keep passing. A small test should check that each factory sets the right kind, and that omitted arguments come out as an empty path, line 0 and an empty field.